When the same accounting file is open in two windows, the second window is read-only, and its save, rename and new-account actions are already refused with the "skrivskyddad och kan inte ändras" message. Removing an account from the chart of accounts is not yet covered, even for an account the posts use. That removal should be refused the same way, leaving the accounts and the files on disk unchanged.

The two-window test already checks the read-only second window. It triggers save, rename and new account, expects 4 messages, and checks that every message contains the read-only text, that `Postantal` is still 1, that `LabelAktRed` still shows "AB 2012", and that ab.red and ab.kpl match the originals. Account removal through `BitBtnKplanRedRadera` is the one gap. The removal path probably does not consult the read-only state yet, so the second window could drop an account from its in-memory plan that the other window owns. I want it refused, with the same message the other actions use.

The order matters. Account 1 is used by posts, so the existing warning about posts using the account probably still comes first. The refusal should then happen at the point where the account would really be deleted, rather than hiding the dialog. I will check how that warning is reported, so that the count and the "every message has the read-only text" loop stay consistent.

The test opens the chart editor via the "Redigera1" menu, sets `ValtKonto` to 1 and clicks remove. It then expects 5 messages and `Kontoantal` still 2. The existing file comparisons confirm ab.kpl was not touched.